Under the convex-hull store, the reachability filter checks a reached state itself. When the search stops, it replays that state's stored trace in the middle of the search, and if the replay fails it pulls entries back out and carries on. To do this it has to hold the stage registry, the trace store and the reached state. I want the filter to do only the search and leave proving a reached state to the checking routine. When the routine cannot decide, the verdict should be reported as approximate.

Today `setProperty` keeps `reached_` from the reached-state key, sets `checkTrace_` on the trace-check key, and keeps `traceStore_` from the trace-store key. After every `put` in `expandWaiting` and `recheckStored`, a stopped search with `checkTrace_` set calls `checkReachedTrace`. That function builds an initial state from `system_` and asks the store for the trace under `reached_->tag`. It then runs `generateTrace` through `registry_`, and when no path comes back but failures do, it takes over-approximating entries out so the search can go on. So the filter borrows the registry only for this, and trace refinement runs inside the search loop.

I am moving that responsibility to the checking routine that drives the search, since it already owns the job and the traces. The filter keeps only what it still needs. A reached state is read into a local and dumped as "Reached:" when a dump stream is set. The trace-store key only records `traceStoreGiven_`. The constructor no longer stores the registry, `checkTrace_`, `reached_`, `traceStore_`, `registry_` and `checkReachedTrace` all go, and the trace includes and the `TraceStore` forward declaration go with them. The header comment also changes: the job is now the only borrowed thing, and a reached state is the routine's to prove. The filter no longer acts on the trace-check key, but it still forwards every key to every member. I still need to check whether any member relied on the filter acting on that key.

Because refinement now happens outside, a result the routine cannot confirm must not pass as exact. In `ModelChecker`, `approximate` now also becomes true when `result.undecided` is set. A test should cover a convex-hull run whose reached state cannot be replayed. It should pin that the verdict comes out approximate when the result is undecided, and that the dump still prints the reached state.